The command-line tool can't back up or put back a tuner's whole configuration, and it can't read the fault log. Add save, restore and faults commands. Restore must refuse a file saved from a different tuner unless the user passes --force, so nobody overwrites one tuner with another's settings by accident.

Options() builds the QCommandLineOption list: value options like band and antenna, plus flags such as --yes that gate jobs that can't be undone. ReadOptions copies the parsed values into CliOptions. A restore that checks the file's origin needs its own override for files saved from another tuner. Reusing --yes for that would mix two meanings: confirming that a job can't be undone, and accepting a file from another tuner. So I'm adding a separate boolean "force" option next to "yes", with help text that says it applies to restore.

In ReadOptions I'll set options.force from parser.isSet after the value loop and before speed. That means CliOptions needs a force member, and RunRestore has to consult it. The commands table and ArgumentProblem need to cover the new commands, including save's optional FILE argument. Tests should show that restore without --force rejects a file from another serial and that --force lets it through.